The shell helpers for held row cells and check boxes carry two leftovers: a `HoldRowCell` overload that takes a fixed column name, and `ShowsNoChoice`, which reports a half-ticked box. The aim is to delete them so the interface lists only what the shell uses.

The header declares two `HoldRowCell` overloads. The one taking a `std::string_view` column only wraps the name in a lambda and forwards to the overload taking a `std::function` that yields the column. `ShowsNoChoice` compares a box's `checkState()` with `Qt::PartiallyChecked`. I intend to remove both declarations and their definitions. Before I do, I still need to search the whole project for any remaining callers of either one. A caller with a fixed name can move to the function overload with a small lambda. I am dropping the overload rather than keeping it as a convenience, because a second overload makes call sites ambiguous to read.

One source file includes `<algorithm>`. Its only use was probably in code that is going away, so I'll swap it for `<vector>`, which that file needs. The build is the real test here: every target has to compile and link without the removed names. The existing checks for `ShowNoChoice` and `ShowChoice` behaviour should pass unchanged.